When the schema probe finds a damaged database, it reopens the file and sets its -wal and -shm side files aside. That is wrong when another copy of the program still has the same file open. Its side files then hold committed work that has not reached the main file, and moving them away loses that work under the other user. In that case the open should still succeed, the side files should stay where they are, no backups folder should appear, and both connections should keep seeing the data in the log.

Today the probe treats a damaged main file as a reason to move the -wal and -shm files aside, as the existing DamagedFileIsReopenedAndKeptWithItsSideFilesSetAside test expects. That is fine when nobody else holds the file. But in WAL mode a live connection's committed rows can sit only in the log. If it is running with wal_autocheckpoint=0, nothing folds them back into the main file. Moving the log then silently drops those rows and pulls the shared memory out from under the other connection. So the open path probably needs to check whether another connection is using the side files before touching them, and skip the set-aside step if so. How best to detect that (for example, whether an exclusive lock can be taken) still needs a look. Refusing to open at all is not what I want, because the user still needs a working connection. Letting the probe carry on with the damaged file as it stands is the lesser harm.

To test this I need a reliably damaged file. I will add a damage_a_table helper. It creates a junk table, fills it with 3000 padded rows, runs a TRUNCATE checkpoint so everything is in the main file, and reads rootpage and page_size. After closing, it writes 200 bytes of 0x7f at offset 100 inside that root page. A second connection, opened with Db::open plus kPragmaBatch and wal_autocheckpoint=0, inserts a member. The test first confirms the damage from that side: quick_check(1) is not "ok" and the -wal file is non-empty.

The test then pins down the outcome. open_db succeeds. Both side files still exist. No backups directory is created. Both the new connection and the other one read "in the log" from members. Both handles must be reset before the directory is removed so the cleanup works.